The compression/archive screen's station directory tree starts at the host filesystem root and lets users pick folders above the emulated drive. It should show the drive root as "c:\" at the top, like the deletion screen, so users never wander outside the program's drive.

Today the station tree on this screen builds its chain from the path's own root_path. The user therefore sees the real host root and can choose any directory above the drive that stands for "c:\". FolderChainList is getting a top, meaning the chain starts there under a given label and paths outside it become the top. So the screen only needs to give its stationDirTree that top, the drive root shown as kDriveRootText, the way DeletionScreen does. That is better than clamping inside setStationDirectory by hand.

The test should check two things. The first item reads "c:\". Asking for the filesystem root leaves the tree at the paths' dataRoot, not somewhere above the drive. Whether that fallback comes from the tree or from the screen's own handling of the station directory still needs a look. Afterwards the test resets the station directory to drive.station, so the exchange and file-list checks that follow still run against the station folder.